The clock label's size hint currently builds and measures its own large font just to work out how much room the widest time text needs. That is probably extra font loading the window shouldn't have to pay for. The hint should come from the font the application already uses, while staying stable so that refitting the text never shifts the layout.

Today sizeHint asks measuringFont for a font at HintPointSize and measures "88:88:88" and textHeight with it. The result doesn't depend on the fitted font, which is the point. But it means a separate, large font is resolved just to answer a layout question. That font probably isn't used anywhere else, so the cost buys nothing. A hint only needs approximate proportions, and glyph metrics scale close to linearly with size. So I can measure in the application font made bold, which the window has loaded anyway. Then I scale the advance and height by the ratio of HintPointSize, converted to pixels through logicalDpiY, to that font's actual pixel size from QFontInfo.

QFontInfo can report a pixel size of zero or less. In that case I fall back to a scale of 1 rather than divide by it. The padding and reserved margin stay unscaled, as before. Hinting makes the scaling slightly inexact, which is acceptable for a hint. A test should check that sizeHint is positive, stays the same after the label refits its text, and roughly tracks HintPointSize.